The source tree does not match the project's formatting rules. Some lines run past the column limit, and some wrapping is off. In this file, the `dsp delay` call to `SetReplyDelay` is one overlong line. Formatting should be consistent so the format check passes and reviews show only real changes.

In the `dsp delay` branch of `DspCommand`, `SetReplyDelay` receives the id and the checked millisecond count on a single line, and that line is well past the limit the neighbouring lines keep to. The `drop` branch just below it fits on one line. The fix is to reflow this one statement the way the formatter would: break after the opening parenthesis and put both arguments on an indented continuation line. Behaviour does not change. The bound of 3600000 and the usage message text stay exactly as they are, and so does the `static_cast` to `std::uint32_t`.

Other files across the project get the same kind of formatter reflow, so this is part of a tree-wide pass rather than a one-off edit. No test is needed beyond the existing ones still passing and the format check reporting no diff. It is worth checking that a re-run of the formatter leaves this statement unchanged.